The fresh-client check in the desktop service tests is flaky. After a misbehaving client closes, a new client logging in to station 12 is sometimes refused with "500 Station ID already connected". The service has not yet noticed the close. The test should tolerate this brief window and still insist that the fresh client ends up served.

Today FreshClientIsServed connects once, logs in as station 12 and asserts LoggedIn straight away. The service only sees a closed client on that client's own connection thread, so right after the bad client hangs up, station 12 can still be registered. A login at that moment gets "500 Station ID already connected" and the test fails even though the service is behaving correctly. I don't want to weaken the assertion or add a fixed sleep. A sleep would either be too short under load or would slow every run.

Instead I'll retry only that specific refusal. I'll close the client, wait 20 ms and reconnect through ConnectWhenListening, up to a 10-second deadline. Any other reply, including an empty one, stops the loop at once. The existing LoggedIn assertion then reports the real outcome. If the station is still taken after the deadline, the assertion fails with that last line, so a genuine leak of the station ID is still caught. The GetSettings checks after login remain the same.